The "Version" entry in the drag-and-drop frame's About menu only pops up a plain message box. It shows a "Version Information" title and the version string, and nothing else. Users cannot see when the release was last updated and have no route to the product page from there. The version entry should open a proper About window instead. That window should show the version, a "Last Updated" date and the product page link. It should be localized like the rest of the frame and scaled to the current display.

Today `Frame::showVersionWindow` builds a `StrBuffer`. It appends the localized title text 400100 (falling back to "Version Information"), a blank line, and the version text 500010, then hands it all to `presentMessage`. A generic message box is the wrong fit. It cannot carry a date or a clickable page, and it ignores the frame's `m_scale`. The `About3` dialog in gui/dialogs is built for this. It takes a localizer, a version, a date and a URL, and it shows itself at a given scale, so I will use it rather than pad the message string further.

I create the dialog lazily on the first request and keep it in a new `m_about` member, declared in the header with a forward declaration of `About3`. On that first creation I set its localizer from `m_dialog.localizer()`. I pass the version text, a hard-coded release date constant shown as "Last Updated:", and the product page text (number 500003). Later clicks just call `show(m_scale)` again, so repeated clicks never stack up several windows. The destructor must call `release()` on it if it exists. The title constant 400100 is no longer used and goes away.

One catch is that the info is set only once. If the language changes after the window has been made, the version and URL strings set at that point stay in the old language. The localizer probably covers the dialog's own labels, but that still needs a look. A test should check three things. The first click creates exactly one dialog and later clicks reuse it. The dialog gets the expected version, date and URL. Destroying the frame releases the dialog, and a frame that never opened it is destroyed cleanly.